The helpers that check a long product against GMP's live inside one test file. One compares the result as decimal text and reports only the lengths and the first differing digit. The other builds long operands, either random or all nines. Tests elsewhere, probably those of the period product that now reach past 2147483647 and multiply very long numbers, need the same checks. I want these helpers shared by any test that includes them, with unchanged behaviour here.

Right now LongProductAgrees and LongOperand are defined in this file, between the MultiplyAgrees and Int64OperationsAgree tests. LongProductAgrees first checks IsNormalized on the result. It then compares ToDecimalString against mpz_class::get_str and, on a mismatch, reports both lengths, the position of the first differing character and up to 24 characters from each side. That keeps a failure readable without printing millions of digits. LongOperand returns count nines, or random digits with a nonzero lead. A second copy in another test would drift, so I move both into a shared test header and include it here. I'm not making them members of the fixture or a test library, because they are small free functions that need nothing but IntegerTestSupport's IsNormalized and GMP.

The header has to be self-contained. It needs gmpxx, string, random, algorithm for std::mismatch, and IntegerTestSupport for IsNormalized. Because several translation units will include it, the functions must be inline or sit in an unnamed namespace to avoid duplicate definitions. I still need to check how they are declared now. This file may no longer need some of its own includes, but I'll leave them until I'm sure nothing else uses them. For tests, the existing long-product tests here should build and pass unchanged against the shared definitions. The new callers should get the same diagnostics: length mismatch, first differing position, and the normalization check before the comparison.